Each side of the main window has a picture pane, but today it stays empty whatever row the user focuses in the file list, so the image viewer part of the app is not usable. When a row gets the focus, the picture pane of that side should show that file. When the side is filled again, for example by choosing a folder, the pane should start out empty instead of keeping the old image. This needs a test.

Right now the main frame builds placeholder panes with emptyPane, which is just a sunken QFrame with an object name. The list view emits selection counts and drops, but nothing reports focus changes, so no pane could react even if it were real. My plan is to make the picture panes CImgView instances and to give CMyVirtualListView a currentRowChanged(int) signal. It would be driven by the selection model's currentRowChanged and emitted only for valid indexes, so a reset to no current item does not send a stale row. In createListView I connect that signal to CImgView::showListEntry. I also connect the pane's listEntryChanged back to updateRows for that one row, with a guard that the side matches, because the pane probably updates entry data that the row shows. Once the placeholder helper and the QFrame include have no users, they can go. Whether the pane actually clears on a new fill depends on CImgView and the fill code, and I still need to check that.

The test builds a folder with a JPEG and a BMP, fills side 0 through the folder button, and checks that picturePane(0) casts to CImgView. It then sets the current index to row 1. Loading may be asynchronous, so it waits with QTRY_VERIFY for hasPicture and compares imageInfo().path with the BMP path. After that it refills the same folder, checks that the pane has no picture, and checks that the file list still holds 2 entries.